The keyboard shortcuts dialog words the zoom entries awkwardly. The "+"/"=" text is a long, wrapped sentence with a parenthetical, and the "-" text says nothing about where zooming out stops. Both should be short and easy to scan, and each should still give the useful facts: the zoom-in limit, what the wheel and a drag do, and the zoom-out limit.

In CKeyboardShortcutsDlg::Groups(), the entry for Key_Plus and Key_Equal has a description that spans three source lines. It says the picture zooms in about its centre, then adds a parenthetical covering wheel zoom about the pointer, the range from fit to 16×, and drag panning. The Key_Minus entry only says "Zoom the picture out about its centre". The table is meant to be read at a glance, so the zoom-in row probably stands out by its length. The zoom-out row also leaves out its lower limit, and a user would want to know that.

I am rewording both strings and leaving the keys alone. Zoom in becomes a single clause that keeps the 16× limit, written with the \u00D7 escape, followed by the wheel and drag notes. Zoom out now says it stops at the whole picture, which matches how the Key_0 "Fit the whole picture" row describes fit. "About its centre" drops out of both entries. The text still says the wheel zooms about the pointer, so the difference between keyboard and wheel zoom remains implied. The other entries do not change. A test, if there is one, would check that the Plus/Equal and Minus descriptions match the new text.